When the program cannot take the lock on its data folder, it cannot tell why. Another copy holding the folder looks the same as a lock file that cannot be made, opened or locked: a FIFO, a symlink or another user's file at its name, or a system error. The result is that a user with a broken lock file is told another copy is running, and nothing helps. The start should keep "held elsewhere" apart from "lock file unusable". For the unusable case it should say what is wrong and whether the file belongs to another user, so the user knows what to fix.

Today the FolderLock constructor opens the lock file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and takes flock with LOCK_NB. On any failure it closes the descriptor and returns, leaving fd_ at -1. The only thing a caller can ask is held(), whose comment admits it means either "another process holds the folder" or "the lock file cannot be made". The errno is thrown away, so the startup code cannot tell a running copy from a broken file. The new startup test needs that distinction: the start must name the file and what is wrong with it, and touch nothing.

I want a failure kind next to fd_ plus a reason string and an "of another user" flag, set in the constructor. EWOULDBLOCK from flock means another copy holds the folder; that is the only "held elsewhere" case. Everything else is unusable: a failed open, a failed fstat, a non-regular file, or a flock error other than EWOULDBLOCK. For those I keep errno before close() can overwrite it, and pass it with the encoded path to a small refuse helper. I encode the path once up front so the helper can lstat the same bytes.

The reason text needs care. strerror alone is misleading in some cases. A symlink at the name fails the open with ELOOP, which reads as "too many levels of symbolic links". A FIFO is opened fine but fails the S_ISREG test. So refuse lstats the name, and if something non-regular stands there it says "it is not a regular file". Otherwise it uses strerror of the kept error. For the non-regular case seen after open I pass EINVAL only as a placeholder, since the lstat branch supplies the wording. Ownership is found && st_uid != getuid(), because only that user can give the file back. The move constructor must now carry all four members, not just fd_. The header needs the enum and accessors, and the caller has to turn them into the message.

Tests should cover these cases. A FIFO and a symlink at the lock name are reported as not a regular file. A file that cannot be opened is reported with the system's reason, and another user's file is flagged when that can be arranged. A real second copy still counts as held elsewhere. Once the file is put right, the program starts.